In the test support for the WebSocket line, the end of the line always reaches the test as a Shutdown message on the channel. A separate router thread acts on it later. The real receive side does not work that way. It acts on the end in place, on the thread that reports it, so the connection is shut down and every waiting call learns that it closed before that thread goes on. Some orderings therefore cannot be reproduced in tests. Tests should be able to open a line whose end is handled in place. They also need a push the receive side refuses, so a test can end reading on purpose.

Today `channel_side` gives a listener whose `ended` always sends a Shutdown down the transport channel. Only texts can be taken in place, through a `TextHandler`. The router thread in `LineRouter` receives that Shutdown, counts it and remembers it through its local `shut` flag. On the first one it calls `shutdown_websocket` on the connection and `cancel_outstanding_calls` on the registry. It then marks `shut_down` and notifies. Because of this hop, the thread that tells of the end goes on before any waiting call is failed. That is the opposite of what the real receive side does, and a race that depends on that order cannot be pinned down.

I'll give `channel_side` an optional end handler next to the text handler, with an `EndHandler` alias that returns false once the side had already ended. When the handler is present, `ended` calls it instead of sending the Shutdown. I'll move the first-Shutdown work out of the router loop into a `State::end()` method, so the loop and the in-place handler share one path. Both callers can now reach that path, so `shut` can no longer be a loop-local guard. The state gets an `ending` flag, set under the mutex, so only the first caller does the work and every later one is still counted in `shutdowns`. `shut_down` is set only after the cancellation, so waiters keep meaning "acted on". `LineRouter::end_handler()` exposes this, and `open` and `Line::open` take an `ends_in_place` flag defaulting to false, so existing tests keep the channel behaviour. The loop still sets its own `shut` when `end()` returns true, so the `recv_for` bound and the `channel_ended` check still apply on the channel path. Whether they should also hold once the end was taken in place, when no Shutdown ever comes down the channel, still needs a look.

I'll also add `kRefusedPush`, a push the router's text handler refuses by returning false, which ends reading. A test can use it to trigger the end from the I/O thread itself.

A test should check that with ends in place, a call waiting when the refused push arrives is failed as closed before the I/O thread moves on. It should also check that a second end does no further work and still counts. Separately, a login test that fails an assertion while its login thread runs would hang on join. A guard that logs out under the session lock and then joins prevents that.